Several things in the editor window look or read wrong. The preview of the unit's display sits on the faceplate's display and covers the maker's mark. In tall windows the top bar stays short. The section captions lose their boxes even when their text fits. On X11 a closed right-click menu can leave its picture behind. Some tooltips mislead: MIDI channel 0 is described as an ordinary value, Reset claims to return to the starting configuration, and the fader controller tooltip ignores the 7-bit/14-bit split. The window should read correctly and keep its proportions at every size.

Today `resized()` places `displayPreview` exactly over the display area of the faceplate drawing, using the fractions from `UnitDisplayPreview::displayAreaInFaceplate()`. That hides the maker's mark printed there, and the overlap test has to excuse the preview/faceplate pair. I want the preview just under the faceplate instead, centred on it, at the faceplate display's size. There may not be room below at every window size. So I take the height left under the plate minus a gap on each side, clamp the preview height between zero and the design height, and derive the width from the display's own aspect. The divisor gets a floor of one, so a degenerate plate cannot divide by zero. With that, the overlap test drops its exception for `displayPreview` and `faceplate` and only keeps the brightness-slider pair.

The top bar is capped today at `topBarHeight * 3/4` of the width. A tall window therefore gets a squat bar, because the buttons' texts grow with height and would overflow. I would rather fix the cause. The look-and-feel gets text-button and combo-box fonts that shrink to fit the box's width: for a button, the widest word, since JUCE breaks button text at spaces; for a combo box, the room left of its arrow. Both stop at a smallest readable height, below which the text is cut instead. Then the bar can simply be `setBoundsRelative` at `topBarHeight`, and the cap constant goes. The top bar's device chooser calls `resized()` after its text changes, so a new name is fitted again.

The column captions currently get their right edge moved to just before their buttons, and then `fittingPointHeight` measures the label's own width. That changes their boxes even at normal sizes, where the text already fits. Instead I pass the buttons' left edge minus `captionGap` into `fittingPointHeight`. It measures against the nearer of the label's right edge and that limit, and the label keeps its box. Both captions still share the smallest fitted size.

For the popup menu, `showMenuAsync` has no callback now. On X11 the expose for the area the menu covered can sit in the queue until the next server event, so its image lingers. A completion callback that repaints the editor solves it. It holds a `SafePointer`, since the editor may be gone by then.

The fader controller tooltip is written once in `dressTooltips` with a generic text. Each resolution has its own controller number, though (`faderCc` vs `faderCc14b`). So the tooltip should say which one the slider is showing, name the other and its current value or "not set", and at 14-bit name the coarse controller and the fine one `lsbControllerOffset` above. That belongs next to `applyResolution` in `refreshControls`, so it follows bank and resolution changes. I add a private `describeFaderControllers` for it and declare it in the header. The MIDI channel tooltip should say 1 to 16 and explain that 0 means no channel: the unit keeps its own, and the editor listens on any channel. The Reset tooltip should name the factory configuration. While here, I reflow a couple of long tooltip and `TooltipState` lines.

Tests should pin down four things. Nothing overlaps at the minimum size or larger, now including preview against faceplate. The preview lies below the plate with a non-negative size. The top bar's height stays proportional to the window's height. And, where practical, the fader tooltips change when the resolution switches.